The scene-graph fuzzer's "menu item" kind is a bare item given a fixed size. It has no images, so it never reaches the path where a game strips a sprite item's images (its children) and then taps it. The harness's liveness check also assumes that every transition's outgoing scene is still running. That is wrong when the transition was requested from the outgoing scene's own onExit, in a plain replacement: that scene has already left and is never entered again. The fuzzer should build real sprite items and should stop reporting false failures in that case.

Today the fuzzer makes kind 4 with makeProbe<MenuItem>. Its setUp calls init, forces a 16 by 16 content size so that a touch can land on it, and enables the item, as an image item is. That item owns nothing underneath it. A MAKE of kind 4 followed by removing its children or tapping it therefore never exercises a menu item whose state switching reaches images the program has taken out. That gap matters because games do empty items like that. I want the kind to be a MenuItemSprite built the way its factory builds one. It gets three sprites from createWithTexture on the shared texture, each a 16 by 16 rect. They become the normal, selected and disabled images, with no callback. Because the images are children of the item, the existing child operations in the program can reach them. The item's size should now come from the images, so I drop the hand-set size; I still need to check that the item comes up enabled. If any sprite fails to create, setUp returns false, which is how the other kinds report failure. The kMakers table and the header comment on kind 4 change to match. I considered keeping a bare MenuItem and adding image children by hand, but that would test a shape no factory produces.

The second problem is in Run::check. It gathers the roots that run from the running scene, then for each TransitionScene adds both getOutScene and getInScene. Suppose a node's onExit in the outgoing scene asks for a transition, such as a jump zoom to the same incoming scene, while a plain replacement is in progress. That transition enters with an outgoing scene that has already left. It never enters that scene again and hands over at once. The checker still treats that scene as a live root and probably flags its nodes as not running when they should be.

I can't tell this case apart afterwards from the transition object alone, so I record it when it happens. In the probe's onEnter, only for types derived from TransitionScene, I read getOutScene()->isRunning() before run().entered and before Base::onEnter. I pass the result to a new method on Run that stores the negation in a per-record flag. check() then looks the transition up with track. If the transition is tracked and the flag is set, check() skips its outgoing scene; otherwise it behaves as before. The incoming scene is always pushed, and the loop still walks down when the outgoing scene is itself a transition. An untracked transition, one made by the engine rather than the program, gets a negative index and keeps the old behaviour, which I think is the right default.

Reading isRunning at onEnter time, before the base runs, is the point where "had left" is still observable. If I read it later, during check, I would confuse this case with a transition that legitimately finished.

The regressions pin each behaviour down. sprite-menu-item-emptied-then-tapped.bin empties a menu item inside a menu with cleanup and then taps it. transition-asked-for-by-the-outgoing-scenes-exit-in-a-plain-switch.bin covers the root bookkeeping. I'm also listing node-grid-draw-visits-itself-into-the-frame.bin and slide-of-one-frame-after-an-action-of-the-outgoing-scene-leaves-its-scene-moved.bin in the catalogue. They go with the nested-capture and finish-ordering fixes that land in engine code alongside this. The menu unit test covers images taken out with and without cleanup, and it is worth confirming that it still passes once the fuzzer drives that path.